The test sources, and some of the application code, are formatted by hand and do not agree with one another. Includes are grouped differently from file to file. Access specifiers sit at different indents. Long string concatenations and call arguments wrap in ad hoc ways, and trailing comments drift out of alignment. Any run of the formatter therefore produces noisy, unrelated churn in later changes. I want the main-flow tests, along with the other affected files, brought into one consistent, tool-reproducible layout, so that future reviews show only real changes. No test behaviour should change.

Right now the main-flow test file includes gtest first and its own subject header, app/mainFlow.h, at the start of the project includes. RecordingWindow and the CloseFlow fixture put "public:" and "protected:" flush against the left margin. Several lines are wrapped by hand. The string building in the record lambdas and in the CloseFlow SetUp puts the closing literal and the "+ who +" continuation on one line. lastLog is a one-liner that runs past the width the rest of the file keeps to. The failing-payment assertion in the empty-grid test splits its arguments over three lines. One trailing comment in ShiftStart is a column off from the line above it.

None of this is a bug, but it is the cause of the problem. Every time someone runs the formatter over a file they touch, these spots get rewritten. Real edits then come with unrelated whitespace changes. The fix is to apply the formatter's output as it stands, not to hand-tune each spot. I do the same in the sibling test files and the main form source, so the whole tree settles at once. I could have loosened the style to match the hand layout instead. But the hand layout is not consistent even within this one file, so no single rule would reproduce it.

Concretely, the file under test's own header moves to the top, on its own line, followed by gtest and then the support header. Access specifiers get a two-space indent. The concatenations break after the "+" so that "who + ..." starts a new continuation line. lastLog becomes a three-line function body. The lambda that throws "payment failed" gets hugged into the closeSalesWindow call, with its body on its own line. The "yesterday counts not" comment is realigned with its neighbour.

The thing to watch is that nothing semantic moves. The SQL strings must keep the same adjacent literal pieces in the same order: "('XS1','" and then who, when and the closing quote and parenthesis. Only the line breaks between operands change. The Chinese literals and the timestamps stay exactly as they are. The reordered include must still compile with the subject header first. That order is a useful side effect, because it checks that app/mainFlow.h is self-contained. The same holds for the admin and doc-number tests, which get the same include and indent treatment. In the admin test, unistd.h moves up beside gtest.

There is no new behaviour to test. The existing ShiftStart, CloseFlow and other suites are the check: they should build and pass unchanged, with the same assertion count. Beyond that, running the formatter again over these files should leave them byte-identical. That is the property this work is meant to establish.